The code that maps enums to names and back is hand-copied into several places and behaves differently in each. Anchor kinds and surfaces bounds-check their tables, address classes do not, and directions mask the value. I want every enum's name lookup to behave the same way.

Here, `anchor_kind_name` casts the `AnchorKind` to an index and returns an empty view when the index is outside `kKindNames`. `anchor_kind_from_name` scans the table linearly and returns nullopt when nothing matches. `surface_name` and `surface_from_name` repeat the same pattern. `address_class_name`, by contrast, indexes `kAddressClassNames` with no bounds check. `direction_name` masks the value with `& 1`, so a stray value silently gets a real name. Each copy has drifted, and the cause is the duplication.

I will write one shared forward helper and one reverse helper, templated on the table and the enum, and route all four lookups through them. Patching each copy in place would only invite the next divergence. The forward helper should probably return an empty view for an out-of-range value, as the checked copies do now, but I still need to confirm that in the helper. Every file that uses the helpers must include its header. Tests should cover a round trip for every enumerator in each table, nullopt for an unknown or empty name, and the chosen result for an out-of-range value. That last case matters most for addresses and directions, because their behaviour on out-of-range values changes.